The benchmark script bench/python_figures.py reports Python pin-read throughput against the emulated FT232R board, but it has nothing to compare that figure with. We want the testbed module to also give a C++ baseline: how many pin reads per second native code gets on the same emulated board, going through libftdi as the module does. Then the Python overhead can be judged against a real yardstick.

The ft232r_testbed pybind11 module now exposes the emulated board, its pin levels and the request constants, but nothing that measures native read speed. The yardstick needs to follow the same path the module uses: a d2xx::LibftdiDriver, a kelvorn::Board opened on it, and repeated calls to Device().Inputs(). Anything that skips libftdi or the Board layer would make the comparison meaningless. So I expose one function that takes a duration in seconds, loops until that time passes, and returns reads divided by the measured elapsed time rather than the requested time, because the last check overshoots. If Open does not return Opened::Yes, I raise a runtime_error with the text Board wrote to its error stream, so the benchmark stops instead of reporting a rate from a board that never opened.

The loop runs in C++ with the GIL released through call_guard. The emulated device probably needs Python or other threads to keep running, and holding the GIL would also slow everything else. I use steady_clock so wall-clock changes don't affect the timing. A zero or negative duration never enters the loop and returns 0 divided by a tiny elapsed time, so 0. That is acceptable, but the script should pass a positive value. A test should check that a short call returns a positive rate when the board is attached, and that an open failure raises.